Recording a vector value in a change list checks its bits in two separate passes whenever the value is wider than 64 bits or holds anything other than 0 and 1: first as a 64-bit number, then again as a 128-bit one, before falling back to storing the string. That doubles the work for wide and x/z vectors. It also keeps a second, hand-tuned copy of binary-vector parsing in this file that has to stay in step with the rest of the project. Each vector should be examined once, with the same encoded results as today.

Today add_vector calls binary_number<std::uint64_t>, a local template that walks the bits up to eight characters at a time. It loads them with load_up_to_8, checks that every byte is 0x30 or 0x31, and gathers the low bits with a multiply. If that fails, whether because there are more than 64 characters or because some character is not 0 or 1, add_wide_vector runs binary_number<u128> over the same bits. Only if that also fails does the value go to add_string. So a vector with an x near the end gets scanned twice before it is stored as a string. The split exists, by the comment, to keep 128-bit arithmetic out of the common path.

I want one pass that yields a u128, with the choice of encoding made from the result. If the bits parse and the top 64 bits are zero, I call add_integer with a std::uint64_t, because its varint is cheaper to write. If the upper half is non-zero I keep the u128 overload. If the bits don't parse, add_string stays as before. For the parse I plan to use binary_vector_value, which takes the bits and a u128 out-parameter and returns whether they were a valid binary number. It probably already serves other callers, but I need to confirm its signature and its limits. The aim is a single parser for binary vectors rather than a private SWAR copy here. That lets load_up_to_8 and binary_number go from this file, and add_wide_vector goes from both the class declaration and the definition.

The edge cases all sit on the boundaries. At exactly 64 bits the value must still take the 64-bit path. From 65 to 128 bits with leading zeros it should also land there, since the test is on the value, not the length. That differs from today, where any binary string of 65 to 128 characters goes through u128 add_integer, so I need to check that readers decode both integer forms the same way. Beyond 128 bits, or with any x, z or other character, the value must become a string. An empty bit string currently parses as 0. I need to check what binary_vector_value does with it, or the stored form may change.

Tests should cover 1, 8, 9, 64, 65, 128 and 129 bits. They should include leading-zero wide values and vectors with x or z at the start, the middle and the end. Each case should check that the decoded value round-trips and that the chosen encoding matches.